During an update run, each account's transaction refresh rebuilds its security look-ups from SECURITY.IDX and SECURITY.REC from scratch. Nothing writes those files during a run, and every account reads the same securities, so a run over many accounts repeats that work for each one. The look-ups should carry over from one account to the next within a run. Outside a run, every refresh must still see the securities as they stand.

Right now Acctrn constructs a fresh SecurityLookups, sized by records::IndexCount(kUpdateSecurityIndexUnit), for every account, and its slots fill lazily by entry. Inside a run (records::CurrentRun is non-zero) the security files are not written, so those slots come out the same for every account and are worth keeping. I'll keep one set per thread in a thread_local, returned by reference. It is rebuilt whenever there is no run (CurrentRun returns 0), the run number differs from the one it was built under, or the index count differs from the one it was built with. Keying on the run number covers a later run after securities were edited in between. Checking the count also catches an index of a different length. SecurityLookups needs a public count() accessor for that check. I chose a run-scoped cache over making the lookups global because edits between standalone refreshes have to show up.

The test should refresh one account, then change IBM's category in SECURITY.REC and refresh a second account outside a run; the second account must get the new holding key. Then, inside a RunFileCache, two more accounts should both get the key that a fresh read gives.